Text inside block elements such as divs does not respond like ordinary text. Clicking does not place the caret or hit objects, Find skips it, position mapping fails, and Copy loses it. These queries should reach a block's content. Overlapping content should resolve to the topmost piece, hidden blocks should match nothing, and copied paragraphs should stay on separate lines.

The block class overrides only GetURL and AddSectionsToList among the query methods. PtInObject, FindCursor, FindString, FindStringR, FindSourcePos, FindDocPos, CursorToXY, GetChAtPos and CopyToClipboard therefore fall back to the section defaults, which probably return no answer for a container. Anything nested in a block is invisible to hit testing, search and copy. The cell class gets plain forwarding loops over its sections, and the table and paragraph classes gain the same overrides, so the block must join the chain or it breaks it.

For point queries I walk the content in stacking order, topmost first, so an overlapping positioned or floated child wins over what lies beneath it. That should match how I expect GetURL already picks its answer here, which still needs a look. The non-point queries go straight to the content cell, which keeps the order and cursor ranges in one place. A block that is not displayed answers nothing at all. For copy, a paragraph that ends inside the selection adds a line end, so separate paragraphs do not run together. Tests should cover a click and caret inside a nested div, a find forward and backward across it, a hidden block never matching, and a copy over two paragraphs giving a line break.